The wizard pages each keep their own copy of the wizard pointer they were constructed with, and use it for field names, page routing, fonts, the shared phone and building requests. That copy duplicates what each page already knows about the wizard it actually belongs to. If a page is built without a parent, or ends up in a different wizard, it keeps consulting the wrong one or none at all. Pages should always ask the wizard they really sit in. Signal hookups should also be checked when compiling rather than only at run time.

Today the template registration page, like its siblings for all-templates, base registration and check params, stores the QWizard pointer from its constructor in m_wizard. Every later use goes through that member: nextId asks CorvexPayWizard::pageIdFor for PageMsgSender, outputData hands it to CXWPRequest::make, initializePage casts it to CorvexPayWizard for the input font, phone, currency and visited ids, addParam uses it for the font of new parameter edits, and plannedAmount reads the currency from it. QWizardPage already tracks its owning wizard and exposes it through wizard(), so the member is a second copy of the same fact. The copy goes wrong when a page is created with a null or different parent and then added with addPage or setPage. The stored pointer then stays null or stale while the real wizard is elsewhere.

My plan is to drop m_wizard and call wizard() wherever the page runs after it has been placed in a wizard: initializePage, nextId, outputData, addParam and plannedAmount. wizard() is const, so the const members keep compiling. The local variables currently named wizard would shadow that member function, so I rename them to payWizard. That keeps the qobject_cast to CorvexPayWizard readable and avoids an accidental self-reference.

The constructor is the exception. While the constructor runs, the page has probably not been registered with the wizard, so wizard() may still be null. The registerField calls need the wizard to build unique names through CorvexPayWizard::fieldNameFor, both for the phone and for the precomputed m_paramFieldNames. Those calls therefore keep using the constructor parameter. I considered deferring field registration to initializePage so that everything reads wizard(). But the wizard evaluates mandatory fields on other pages, and registering late or repeatedly would change completeness behaviour. Keeping the parameter in the constructor is the smaller change with no such side effect.

While touching these pages I also switch the string-based connect in addParam to pointer-to-member syntax, wiring QLineEdit::textChanged to QWizardPage::completeChanged. Dropping the QString argument is allowed for a signal-to-signal connection with no arguments, and a typo now fails at compile time instead of printing a warning. The sibling pages get the same treatment for their onCompleteChanged connections, which rely on CXPhoneWidget::textChanged being a real signal; that deserves a quick check. The registerField calls that pass SIGNAL(textChanged(QString)) stay as they are, because that API takes a string signature. The include order also gets tidied alphabetically.

Beyond this file, each page's header probably still declares m_wizard, and those declarations need to go or the build will complain about initialisation order or unused members. Any other wizard page that follows the same pattern deserves a look for consistency, and a grep for remaining m_wizard uses will catch stragglers.

For tests I want to pin down several behaviours on a page added to a CorvexPayWizard. nextId should still return the PageMsgSender id. The registered field names should be unchanged, so the phone and parameter fields remain mandatory. outputData should produce a RegistreTemplate request with the amount in currency units when the checkbox is on. I also want a test for a page constructed with a null parent and then added through setPage. nextId, plannedAmount and the font and phone copied in initializePage should reflect that wizard and not fall back to the no-wizard path. Finally, typing in a dynamically added parameter edit should still emit completeChanged.